In the Save As dialog, typing the name of an existing subfolder into the file name box and pressing the default button should open that folder, the way standard Windows save dialogs behave. It should not treat the name as a file to write. Afterwards the folder list should select the subfolder and the name box should be cleared, so the user can go on to pick or type a file name there. Today the case is not covered, and users who navigate by typing folder names get the wrong result.

The Save As test today drives the dialog through a script. It answers with paths such as \pics\out.bmp and \pics\photo.png and sends command 57604. It dumps the proposed state, clicks control 2 to cancel, then checks that overwriting \pics\old.bmp brings up a CMessageBox. Nothing covers a name in the file name box that matches a subfolder. I want the save dialog's OK handling to check whether the typed text resolves to a directory under the current folder. If it does, the dialog should navigate there: select it in the folder list, clear the name field and stay open. Only otherwise should it go on to the file-write and replace-confirmation path. This check has to come before the ending-based type logic. Otherwise "sub" would probably get an extension added and be taken as a new file.

The dialog-side change probably sits in the save dialog's OK or command handler, which I still need to look at. The folder list (IDC_SAVE_FOLDERS) must take the new path so that its "selected" value reads \pics\sub. That uses the same backslash-rooted form the other answers use. Edge cases are a name with a trailing separator, and a name that matches a file and not a folder. The second must keep the old behaviour. Relative resolution should use the folder currently selected, not the process working directory.

For the test, I create \pics\sub up front, which also creates pics. After the proposed dump I type "sub" into control 1152 with settext, then click 1, the default button. I dump opened.json and then cancel with click 2 as before, so the rest of the script still runs unchanged. The test pins down two things. The folder control's selected entry must be \pics\sub, and the IDC_SAVE_NAME text must be empty. The existing old.bmp assertions still confirm that the replace prompt and file size are untouched.